The forward and backward sweeps in TridiagonalSystem::solve and solve_pair run slower than they should. Each step reads back the element it wrote on the previous step through the same pointer. Because the output arrays may alias the stored coefficient arrays, the compiler has to reload that value from memory every iteration. The result must stay bit-for-bit the same. Only the memory round-trip on the dependency chain should go away, since these solves sit in hot loops.

Right now solve scales x[0] by s[0]. The forward loop then computes x[k] = x[k]*s[k] - c[k]*x[k-1], and the backward loop computes x[k] -= b[k]*x[k+1]. solve_pair does the same for x and y in lockstep. In each recurrence the value just stored to x[k-1] or x[k+1] is read back on the next step. x is a plain double* that could point into scale_, carry_ or back_, so the compiler cannot assume the store leaves those unchanged. It also cannot keep the previous result in a register. That puts a store-then-load on the serial dependency chain.

My fix is to carry the previous result in a local: px for x, and py for y in solve_pair. Each step writes x[k] = px = new value. The arithmetic order is unchanged: x[k]*s[k] - c[k]*px going forward, and x[k] - b[k]*px going backward. Values therefore match the current code exactly. The backward sweep starts with px holding x[n-1], which is the last value the forward loop produced, so it needs no reload. When n is 1, both loops are empty, x[0] is just scaled, and the early return for n == 0 still holds. I could mark the pointers __restrict instead, but that is non-standard. It would also quietly break callers if they ever aliased. The local states the intent directly, and I will leave a short comment saying why it is there.

A test should check that solve and solve_pair return exactly the same results as the old formulation on random systems. It should cover n of 0, 1, 2 and larger. It should also check that solve_pair on two right-hand sides matches two separate solve calls.